UTF-8 handling is split across modules today. The clip library has its own routine that repairs broken byte sequences for display, and the config loader keeps a separate private check for whether text is valid UTF-8. The two are written differently and could drift apart, and any other part of the app that needs them would have to borrow from an unrelated module. I want one shared place for both operations, with repair output exactly as it is now, so clip names, paths and config text are all treated the same way.

Right now `lossy_utf8` lives in the clip path code. It works from a lead-byte table that narrows the allowed range of the second byte for E0, ED, F0 and F4. It keeps the longest valid prefix of each sequence and turns a broken sequence into a single U+FFFD. A lead byte that is never valid also becomes one U+FFFD, one byte at a time. Separately, config has a file-local `bool valid_utf8` that decodes each code point. It rejects overlongs, surrogates and values above 0x10FFFF. `open_secret` and `load_config` use it. Both are general text utilities that happen to sit inside feature code.

I'll move both into a shared base header. The repairing function keeps its behaviour but takes the name `valid_utf8`, and the yes/no check becomes `is_valid_utf8`. That way the two names can't collide once both live in one namespace. I could have config call the repair function and compare its output with the input. That would allocate a copy just to answer a yes/no question, so a dedicated predicate is the better choice. The continuation-byte helper that the repair loop uses probably has to move along with it.

Callers need updating: `file_stem`, the `path` field in `clip_to_json`, and the two config call sites. The declaration and its comment come out of the clip path header. Each caller, including the clip path test, includes the new header. The existing test expectations stay byte-for-byte the same under the new name. They pin the behaviour that has to carry over. An encoded surrogate gives three replacement characters, the overlong C0 AF gives two, and a truncated three- or four-byte sequence gives just one. Valid multi-byte text such as accented letters, ✓ and emoji passes through unchanged.